The call that builds the lap result in NachLaufTimer_Timer is wrapped across two lines in a way that doesn't match the project's formatter output. It should be reformatted so automated format checks stay clean and future diffs don't pick up unrelated whitespace noise.

In NachLaufTimer_Timer, after the history copy and the optional round-table request, m_ergebnis is assigned from Laufergebnis::aus with l.rangliste(), z.Option1, z.RennArt, z.AktRennName and z.RennStartDatum. The arguments are currently split after z.AktRennName and aligned under the opening parenthesis. The project's formatter, probably clang-format with its configured column limit, prefers breaking after the assignment operator and keeping the whole call on one continuation line. Running the formatter over the file would produce exactly that, so the current layout shows up as formatting drift.

I'll only reflow the statement: same callee, same five arguments in the same order, same target, and a.fordereErgebnisAn() still follows it. Behaviour doesn't change, so no new test is needed. The existing build, plus a format check if one runs in CI, is enough. Other files may get similar reformatting, but nothing here depends on them.